The file-commands header does too much. Besides the dialog interface and the New/Open/Save/close commands, it holds the chart document itself, a view interface that the document calls to redraw, picture export and the window-caption helper. Anything that only wants the chart data has to pull in file handling, and the document cannot exist without a view. I want the document to stand on its own and tell whoever is interested when the chart or its file name changes. File handling, including tracking the file on disk, should be one object with the document and dialogs it works on. Behaviour must not change.

Right now this header declares four separate things. There is `ChartDialogs`. There is a `ChartView` interface with `ShowChart`, `Redraw`, `UpdateCaption` and `PictureHeight`. There is `ChartDocument`, which owns the `ChartState`, the file name, the modified flag and the `FileStamp`, and whose edit methods set the flag and call `m_view.Redraw()` directly. Last, there is a set of free functions that all take `(ChartDocument&, ChartDialogs&)`, plus `SavePicture` and `WindowCaption`. Because the document holds a reference to a view, and the view is how the caption and redraws happen, the model and the window are tied together through this one file. Even the paste type is pulled in here only so `EditCells` can exist.

The cause is that the document was built around the file commands instead of the other way round. I'm moving `ChartDocument` into its own header under a document directory and making it a QObject. It then reports changes through signals, `chartChanged` and `fileNameChanged`, instead of calling a view, and the view interface disappears. Here I only forward-declare `ChartDocument`. The `chart_state.h` and paste includes leave, and the comment on `ChartDialogs` no longer says "file" commands, since other commands use it too. The window's redraw, show and caption updates then probably hang off those signals, and the window constructor now receives the document rather than building one.

I'm replacing the free functions with a `FileCommands` class that holds references to the document and the dialogs. Every function already carried that pair, so keeping them as members removes the repetition. It also gives the private helpers `AskToSave`, `SaveTo` and `MaySaveOverOwnFile` a natural home, where they can call `Save()` directly. I'm moving the `FileStamp` out of the document and into this class. The stamp only means something to the save-over check and to open/save; the chart data and the signals have no use for it. An alternative is to keep the stamp on the document behind a setter. But that would leave a file-handling detail on a model that is meant to know nothing about files.

`SavePicture` and `WindowCaption` don't belong to New/Open/Save at all. Picture export probably moves to a pictures module and the caption helper to the app side; the test now includes a window-caption header. Those callers, and the window's includes, have to follow. The cp1250 letters and paste headers also move out of the chart-file directory, so every include of them needs updating.

On edge cases, the stamp logic must keep its meaning after the move. With no stamp there was no file when the chart got its name, so an existing file triggers the replace question. With a stamp that differs from what is on disk, the changed-on-disk question appears. A missing file is simply written again. `AskToSave` still returns true straight away when nothing is modified, and `Cancel` still stops the command. `OpenFile` still reads into an emptied copy, so a file that can't be read leaves the document untouched. The stamp now also has to be set correctly by open, save and `OpenAtStart`, since the document no longer carries it.

The tests need renaming, because the fixture clashed with the class name and becomes `FileCommandsTest`. `FakeView` is replaced by a small watcher that connects to the document's signals, counts redraws and computes the caption from `fileNameChanged`. The edit tests should check that `SetCell`, `SetCaption` and `SetScaleMode` each mark the chart modified and emit exactly one change. The caption should be checked to follow New, Open and Save as through the signal alone. The save-over-own-file cases, both with and without a stamp, should still ask the right question. The old test about an edit that can't be drawn relied on the fake view drawing, so it needs a look to see where drawing is checked now.